The cycle export code still calls the number of frames in a cycle "count" and the adjustment value "offset", while the rest of the project is moving to "interval" and "correction" (and "frameDuration" for the per-frame time). A reader of ExportCycle, its job struct and the summary writer has to translate between vocabularies, and "count" alone does not say what is being counted. I want the export path to use the same terms as the frame-building and timing code, so the same quantity has one name throughout. The exported files and report text must not change.

The export path carries two numbers from the caller into every worker: the cycle length N and a second value that is passed into the cycle report. Today they live in ExportJob as count and offset. ExportCycle takes them under those names and copies them into the model job. RunAllPieces copies them again into one job per thread. WriteSummary uses count to size the row scratches, to size the rows vector and to loop over frames, and it passes count and offset into CycleReportText and count into LightReportText. RunPieces sets the piece total to count + 1, and ExportCycle checks piecesDone against count + 1 before renaming the files.

Nothing here is broken. The problem is the naming. Elsewhere the same N is becoming interval: in RebuildFrameSet, RenderAllFrames and MapAllFrames, in the FrameIndexAt comment, which now says "modulo interval", and in CycleRowScratch and the PrepareCycleRows comment. The value named offset here is becoming correction in RebuildFrameSet and BuildLevelTables. If this file keeps count and offset, a reader following a value from RebuildFrameSet to ExportCycle sees it change names at the boundary. "count" is also vague next to frameDuration, width and height.

I could rename only the ExportCycle parameters and leave the struct fields alone, which would be the smallest edit. But then job->count and job->offset would still appear in every function body, and those are the places people actually read. So I rename the ExportJob fields, the field copies in RunAllPieces and ExportCycle, every use in WriteSummary and RunPieces, and the parameters of ExportCycle. frameDuration already has the right name in this file. Keeping the field order in ExportJob means any aggregate or positional use stays valid, though I still need to check the whole file for stray uses.

The arithmetic has to stay exactly the same. The thread count in RunAllPieces widens N to 64 bits before adding 1, with std::uint64_t{model.interval} + 1, so a large N cannot wrap. The piece total of interval + 1 and the piecesDone comparison keep their 32-bit form. The rows vector and the frame loop bound are still N. Nothing else moves. In ExportCycle the new parameter names sit next to job.interval and job.correction as members, so nothing shadows anything. I still need to check that no local in this file is already called interval or correction.

Other places still need a look. The header that declares ExportCycle probably names its parameters count and offset and should match. Its comments, and those of CycleReportText and LightReportText, may still say count. Callers pass the values by position, so they probably need no change, but any comment at a call site that names the parameters should be updated. The CycleRowScratch field rename belongs with this work. The cycle-row code that reads scratch->count has to be updated in the same step, or the build breaks.

A rename has no runtime effect, so the compiler is the main check: every leftover use of count or offset on an ExportJob fails to build. For behaviour, the existing export tests, if there are any, should still pass untouched. The files and the cycle.txt text for a given interval, correction and frameDuration should come out byte for byte as before. The piece count should still be interval + 1. With an interval of 1 the export should still run two pieces and finish with kWritten.